Rounding the values of a tall column on a sheet does not reliably reach the last row when the column does not start at row 1. A column taller than the pieces the rounding works through, and taller than half the sheet, must still have every numeric cell rounded to the requested decimals right down to its last row. Blank cells must stay blank, and the cells just above and below the range must not be touched. Record sets shown on sheets depend on this treatment.

clsApplication::RoundRangeValues rounds a range in slices rather than all at once. My suspicion is that the slice bounds are worked out as sheet rows when they should be offsets within the range, or the other way round. For a range starting at C3, that would probably drop the final rows of the last slice or run past the end of the range. A short range fits in one slice, and a range starting at row 1 makes the two ways of counting agree, so neither hides nor shows the fault. Only a tall column that starts lower down exposes it. I want the bounds taken from the range's own row count, so the starting row cannot shift where the last slice ends.

The test needs a column of 600000 rows. That is taller than any slice and more than half the sheet, so an off-by-start error would either fall short of the end or reach past it. It starts at C3 and has a blank cell in the middle. Each value is compared exactly against nearbyint of the value times 1e5, divided by 1e5. Exact comparison pins the result to the same double, and nearbyint matches the ties-to-even rounding the earlier test expects. The test also checks the last row by address (C600002 holding kRows plus 0.12346), that the blank stays empty, and that C2 and C600003 stay empty. It needs <cmath>.